The preset strength row in the inspector and Quick Finish is tied directly to the whole editor state object. It needs the full editor to be constructed, and it refreshes whenever any of three unrelated editor signals fire. That makes the widget hard to test on its own, and it couples presets UI to the editor's internals. The row should depend only on a narrow presets-facing interface that exposes the active strength, whether the strength session has ended, and the writes it performs. It should refresh on a single notification that the strength state changed.

Today PresetStrengthSection holds an EditorState reference. Its row state comes from editor.activePresetStrength() and from editor.currentRecipe().strengthSessionEnded. The slider writes go through editor_.setPresetStrength, and drags toggle editor_.setIsAdjustingSlider. It also subscribes to three EditorState signals, activePresetStrengthChanged, recipeChanged and loadedRecipeURLChanged, all routed to refreshFromEditor. The owning QuickFinishPresetSection passes its EditorState through and calls editor_.applyPreset for chips. The coupling means any test or host of this row must stand up the full editor. The section also has to know that "session ended" lives on the recipe.

The project is already moving panels onto narrow models. MaskStudioPanel and ContentRangeMaskControls take a MasksModel, and MaskStudioPanel takes a ToolCommandsModel as well. So I want the strength section to take a PresetsModel reference. It needs activePresetStrength(), strengthSessionEnded(), setPresetStrength, setIsAdjustingSlider and a strengthChanged signal. QuickFinishPresetSection switches to the same model and calls model_.applyPreset. I could keep EditorState and hand in a std::function-based adapter, but that drops the Qt signal wiring and diverges from the other sections. A dedicated model type matches the existing pattern.

The riskiest part is collapsing three signals into one. strengthChanged must fire in every case the old trio covered: a strength change, a recipe change that flips strengthSessionEnded, and loading a different recipe URL. If the model forgets one, the row will show a stale armed or ended state after switching photos. I need to check the PresetsModel side for that. The destructor still disconnects the slider and clears the adjusting flag if a drag was live, now on the model. The model therefore has to outlive the section, as EditorState did. The valueWritten handler keeps its QPointer guard and re-sets the slider when a refused write leaves it armed. That still relies on the write possibly re-entering through strengthChanged and deleting or re-applying the section.

Beyond the two widget files and the header, everything that constructs QuickFinishPresetSection or PresetStrengthSection must now pass a PresetsModel. Any callers of the static rowState need the same update. The header's forward declaration changes from EditorState to PresetsModel. The refreshFromEditor name stays for now; renaming it isn't essential. The accessibility hook is untouched.

Tests should pin down a few things. A PresetsModel emitting strengthChanged after a strength change, a session end, and a recipe load each leaves the row in the matching PresetStrengthRowState. rowState reads strengthSessionEnded from the model. Dragging sets and clears setIsAdjustingSlider exactly once per press and release. Destroying the section mid-drag clears the flag. A refused setPresetStrength leaves the slider at the shown strength. Chips in Quick Finish should apply their preset at 1.0 through the model.